Holdfin's shelf only exists while a drag is in progress. Whatever is on it is lost when the app quits. There is no way to bring the shelf up or put clipboard contents on it without dragging something. Users want the shelf to come back with last session's items at launch. They want a global keyboard shortcut to show or toggle it, and a way to paste the clipboard onto it. These should also be reachable from the app's commands. First-time users should get a notice explaining how the shelf is reached. Without these, the shelf is awkward to reach from the keyboard and forgets its work on quit.

Today main builds the backend display, the user defaults, the main queue and the AppDelegate, then hands HoldfinApp its options and runs the event loop. The shelf lives entirely inside the drag monitor that the delegate owns. Nothing in main saves it, restores it, or gives the user a way to reach it except a drag. The backend interface has no global shortcut facility either, so a key binding cannot be registered anywhere. I am adding `globalShortcuts()` to the backend, with an X11 implementation built on the existing connection.

Persistence should be wired in main, beside the delegate, rather than inside the drag monitor. The store needs the image cache and a default directory, and those are already at hand in main. A keeper object takes the drag monitor, the store, the defaults and the main queue. It must call `restore()` before the delegate's `applicationDidFinishLaunching` runs, so the panel's first decision about showing already sees the restored items. Because launch-finished is queued onto the event loop, restoring synchronously right after the delegate is built satisfies that ordering. On the way out I call `saveNow()` right after `QApplication::exec()` returns. That covers quitting, even though the keeper probably also saves on a schedule through the main queue.

Pasting goes through a paste-intake object that uses the mime item providers and the log. It may finish asynchronously, and the drag monitor could already be gone by then. So the callback holds a `QPointer` to the drag monitor and drops the item if the pointer is null, instead of capturing a raw reference. One paste lambda serves both the in-panel keys and the app's `pasteToShelf` option, so the two entry points behave identically. The show and toggle options forward straight to the drag monitor. Those lambdas capture it by reference, which holds as long as they are not called after the delegate dies. That is probably true, but the lifetime still needs a look. The tray item now runs its own click handler when one is set and only falls back to popping the menu otherwise. Toggling the shelf from the tray probably hooks in there, though that wiring lives elsewhere.

The shortcut object reads its binding from user defaults and registers it through the backend's global shortcuts. Panel keys use the same facility, plus the paste action. The first-launch notice goes through desktop notifications keyed by the app ID. Whether it has already been shown is recorded in user defaults, so it appears once.

Tests should pin down several things. Items present at quit are present before launch-finished on the next run. `saveNow` persists an edit made just before exit. A paste that completes after the drag monitor is destroyed does nothing. The first-launch notice fires once and not on the second launch. The tray click calls its handler instead of the menu when one is set.